Spreading each pixel's channels over their luminance weights is slow on large images: the per-channel division keeps the loop from vectorising well, even in its AVX2 build. I want it faster while producing exactly the same bytes for every channel value as the current truncated, 255-capped quotient, so that results do not change.

Today `Spread` computes `channel * 1000 / weight`, caps it at 255, and `SpreadChannels` calls it with the constant weights 299, 587 and 114. The compiler can turn a scalar division by a constant into a multiply, but that does not map well onto vector lanes, so the `target_clones` AVX2 build probably gains little. I will divide by multiplying with a precomputed fixed-point reciprocal and shifting instead. A `constexpr` `SpreadFactor(weight)` returns `(1000u << 20) / weight + 1`, which is the reciprocal rounded up, and `Spread` takes that factor and shifts the product right by 20. I am not writing intrinsics by hand because the plain multiply and shift should vectorise on their own.

The result has to stay exact, not just close. Rounding the factor up adds at most 1 in the 20-bit fixed point to each multiplier, so for a channel up to 255 the quotient grows by less than 2^-12. The fractional part of a true quotient is always at least 1/weight short of the next whole number, and 1/587 is larger than 2^-12, so the floor does not move. I also need to check overflow. For the weight 114, 255 times the factor is about 2.35e9. That fits in 32 unsigned bits but not in a signed int, so I still need to confirm that `TColor` is an unsigned 32-bit type. A test should compare the new and old formulas for all 256 values of each of the three weights, including 255 and the cap.